The file-writing code that opens and commits an output file keeps restating the same details. Every place that needs the target's folder repeats the "folder fd, or AT_FDCWD when there is none" fallback. Every place that opens the target repeats the same name, path, "writing" label and wait. The wait is also passed down as a parameter, even though the object already stores it. There are now two copies of the fallback, one in this file and one on WriteTarget. This is a cleanup with no change in behaviour. The fallback should live in one place and opening the target should read simply, so later edits cannot make the call sites drift apart.

Right now OutputFile reaches the target's folder through a free helper, `folderFd(folder_)`, which returns the descriptor or AT_FDCWD. WriteTarget has a member `folderFd()` with the same body. Every time OutputFile opens the target, in `open`, `openBesideEarlier` and the CopyIntoTarget branch of `commit`, it calls `openFile(folderFd(folder_), name_, path_, flags, "writing", wait)` with only the flags changing. The constructor passes `wait` to `open`, which passes it to `openBesideEarlier`. The object already stores `wait_`, and `commit` uses that copy.

Threading the parameter through gives no benefit. The constructor initialises `wait_(wait)` before the body runs `open`, so `wait_` and `wait` are the same value everywhere these calls happen. `commit` already depends on that. I can drop the parameter from `open` and `openBesideEarlier` and read the member instead.

I will add two private const members to OutputFile. `folder()` holds the AT_FDCWD fallback. `openTarget(int flags)` calls `openFile(folder(), name_, path_, flags, "writing", wait_)`. I prefer these over reusing `WriteTarget::folderFd()`, because `open` moves `target.folder` into `folder_` at its very start. After that the WriteTarget is empty and OutputFile owns the descriptor, so the accessor belongs on OutputFile. Once that is in place the free helper in this file is unused, and so is WriteTarget's `folderFd()`, so I will remove both. Before deleting the WriteTarget member I should check that nothing else in the project calls it. I will leave `openFile` itself alone: its other callers still need the general form. `openTarget` covers only the case where the name, path and "writing" label are fixed.

`commitReplacement` and `abandon` both cache the fallback in a local `const int folder` that shadows nothing today. Once a member function is called `folder`, such a local would hide it, so those functions will call `folder()` directly. The call is a cheap inline test, so there is no real cost. In `abandon` this means the fallback is evaluated in each case that needs it, rather than once before the switch. The result is the same, because `folder_` does not change during that function. The call stays noexcept, which matters because `abandon` is itself noexcept and runs from the destructor.

One edge case is `folder_` being empty, for a path in the current directory. `folder()` must then still return AT_FDCWD so that `createBeside`, `renameat`, `openat`, `unlinkat` and `fstatat` resolve relative to the working directory as before. The flags must stay exactly as they are at each site: `O_WRONLY | O_CREAT | O_EXCL` for a new file and for the late creation in CopyIntoTarget, `O_WRONLY | O_CREAT | O_NOCTTY` in `openBesideEarlier`, and `kInPlaceFlags` for the in-place stream. The header needs matching edits: new declarations for `folder()` and `openTarget`, and `open` and `openBesideEarlier` without the wait argument.

Behaviour does not change, so the existing write-path tests should pass untouched. They should cover each path: a new file in an ordinary folder (Replacement), a folder that refuses temporaries (NewInPlace), overwriting a regular file whose attributes do not all carry over (CopyIntoTarget), writing to a FIFO (InPlaceStream), and a relative path with no folder component, which uses AT_FDCWD. An abandoned write should still remove only its own temporary file or newly created target. An open that blocks, on a FIFO for example, should still observe the stored wait.